After an explosion, saving the game can write a position that cannot be restored. Examples are Carl blown up, or the item he carried destroyed under him. Reloading such a file gives a broken board. Saving in this state should beep and write nothing.

Opening a saved game whose state does not fit its board should also be refused, leaving the current board and header as they were. This has to work from the demonstration too. Saved games always go to the game folder, but they are currently looked up in the demo's program folder.

Today SaveGame formats carrying, containerItem, facing and moves and writes them with the board, without checking them against it. After an explosion the board may hold no Carl. It may also hold something above Carl that is not liftable while carrying is still set, or a container item that no longer matches what lies under him. PeekSavedGame reads into scratch copies of the header and board, but it only checks that the state line parses. It also reads from LevelFolder(), and in demo mode that folder is the program folder. "s" always writes to the game folder, so a saved game made during the demonstration cannot be found.

I'll put one check next to the state's format and parse code: SavedGameFitsBoard, taking the state plus the tile and under strings. Both strings must be kCells long. There must be exactly one Carl and at least one Letter. If he carries, containerItem must be 0, he must not be in the top row, and the cell above must be liftable. Any container item must match the code under him. Saving runs it against the live board's TileString/UnderString.

Loading cannot rely on the drawn scratch board, because drawing keeps only the last of several Carls. So I reread the file's raw lines with ReadTextLines and check lines 4 and 3. Files shorter than kLevelFileLines are rejected. For the folder, a SessionContext::FolderFor picks the game folder for names ending in kSavedGameExtension and LevelFolder() otherwise. Progression::OpenLevelFile should use it as well. Separately, quitting the demo should not overwrite LastCompleted.

Tests should cover saving beeping with no Carl, and with carrying set but nothing liftable above. They should also check that a file with two Carls is refused on load with the board unchanged, and that a save made in demo mode is found in the game folder.